Errors in the attachment registry carry only a message string, and callers tell what went wrong by comparing that text. The claim logic checks for the literal "exists" to decide whether a record is already held. This is fragile: any change to the wording silently breaks the stale-takeover and "already attached" paths. Other callers have no reliable way to tell "not found" apart from "busy" or an OS failure. I want registry failures to carry a machine-readable kind of error, with the same human-readable messages as today, so callers can branch on the kind rather than on the wording.

Right now writeExclusive opens the record file and, when the open fails with EEXIST, returns a failure whose message is the bare word "exists". Every other open failure goes through failWithErrno. claim then compares mount.error().message and image.error().message against "exists" to decide two things: whether to attempt takeOverStale, and whether to report "another image is attached at …" or "the image is attached already". So one string is doing two jobs. It is the signal between functions, and it would also be what a user sees if it ever leaked out. Nothing but convention keeps those two uses apart.

The error type now carries a code alongside the message. diskimage::fail takes an ErrorCode first, and failWithErrno probably maps errno to a code, EEXIST included. That lets writeExclusive drop its special case and just call failWithErrno(path). claim can then test error().code == ErrorCode::exists. A small comment at the call site will record that exists is how a competing claim shows up. Where claim turns the conflict into a user message, the right code is busy. The record file does exist, but what the caller needs to hear is that the mount point or image is in use. I still need to confirm that failWithErrno really does give exists for EEXIST. If it doesn't, the takeover path quietly stops working.

Other failures also get codes. A failed or short write is system. A missing HOME in open() is notFound. The create_directories failure goes through failWithSystemError(folder, error) rather than hand-building folder + ": " + message, so the std::error_code keeps its code. update can use VORLAP_TRY for the first write instead of the if/return pattern, which is how the rest of the code is being written now.

While I'm inside writeExclusive, I'll replace the raw fd and manual ::close with posix::UniqueFd. The fd is then closed on every return, including the new early return on a short write. The header comes from common/posix, the same place ImageFile now takes its posix::UniqueFd from, so both use one shared helper. I'll also drop the separate ok flag.

Callers beyond this file mostly pass registry errors through with VORLAP_TRY_LET. detachImage does that, and it now reports its own not-found cases with notFound. I should search for anything else that matches on "exists" or on registry message text. After this it needs to use codes.

For tests, two claims on the same mount point should give a busy error and keep the "another image is attached at" message. A second claim of the same image at a different mount should give busy, and the byMount record must be unlinked. A stale record should still be taken over, which proves the exists code reaches the takeover check. Running with HOME unset and no override should give notFound. An unwritable state folder should give a system-type error that keeps the folder path in its message.